Saving a PCX file works only from a rectangle of the active picture buffer. A caller whose picture exists somewhere else, such as one generated or held row by row, has to copy it into a buffer first. PCX saving should accept a picture supplied row by row at the active buffer's depth. The existing rectangle-based save should keep behaving as it does now.

Today ras_save_pcx checks that there is an active buffer. It rejects a bad rectangle, including coordinates beyond 65535, and then reads each row through ras_row_address, offset by x1. build_row is tied to that source because it takes y and x1. I want build_row to take a pointer to the row's first pixel and a width. Then the encoding no longer cares where the pixels come from. The core becomes save_pcx over a row_input. ras_save_pcx validates the rectangle and feeds the buffer rows, and a new ras_save_pcx_from in the header takes a ras_row_source. The BMP codec is getting the same treatment, so the two should stay parallel.

For the source path the window starts at (0, 0). The active buffer only supplies the depth, not the pixels. A source with no pixels, or one larger than a PCX window, must return RAS_CODEC_BAD_RECTANGLE before any file is created. A source that gives no row must return RAS_CODEC_STOPPED. Tests should pin down three things: the rectangle save produces the same bytes as before, a sourced save matches it, and the oversized, empty and stopped cases return those codes.